A long printout is laid out in parts of a few dozen pages, each a document of its own, and Qt decides where each part's pages break. We want a firm guarantee that no line ever stands across the foot of a page. We also want what the printer receives to be exactly one page at a time, so that the kept-together problems and the score can be checked and trusted page by page.

Today LayOutPrintout builds a PrintoutPart of up to kPartPages pages. That keeps each document under the 26.6 fixed-point height limit, roughly 2^31/64 device pixels. Groups that would run over a page's foot get a page break before them. Qt's own page layout then places the lines, and the code reads positions back with LinesTop and LinesBottom to find where a part can end. So whether a line lands across a foot depends on how Qt breaks pages inside a long document, and the handler only learns how many of a part's first pages to print. I would rather not leave that to Qt. Instead I'll fill one page at a time while laying it out without pages, and work out where each line falls by Qt's page rule myself. Under that rule a line goes where all of it fits above the foot, and the next line moves down by its height rounded up to a whole pixel, computed in Qt's fixed-point numbers. Whatever does not fit is taken off and begins the next page. The finished page is then one page with nothing for Qt to move.

The handler then receives single pages, with a count above one only when a line is taller than a page. Long paragraphs still go in pieces of kPieceLines. A page growing past half the layout limit is not laid out. PrintedDocument becomes a function returning every page. PrintPlainText and the tests have to follow. The tests should pin down that short text gives exactly one page, that every page reports pageCount 1, and that the score never splits.